Copying a face capture into the document folder trusts the name of the capture's folder. That name decides where the copy lands beside the document. If the name is not a plain folder name, the copy should be refused and the user told. The copy must never be written somewhere unexpected.

Today CopyIntoDocumentFolder takes the directory of the node's face file as the source. It then builds the target from docPath plus kDocumentCaptureFolder, and the source folder's own name becomes the folder under that. Nothing checks that name. Elsewhere the project is moving to one shared check, IsSafeCaptureName in capturename.h, along with PrintableName for log output. The record reader, the image list, the capture-info code and the download code all use it now, so this path should use the same rule rather than a local variant.

I run the check before EnsureFolder, so a bad name creates no folders. On a bad name I write a diagnostic with the name made printable and show the existing kNoFolderText notice, then return. A test should feed folder names such as "..", an empty name, and names containing a slash, a backslash, a colon or a control byte, and confirm that nothing is created. It should also confirm that an ordinary name still copies.